Let a result folder's lock file stay the writers' own, and drop the replacement scheme built around it. Today, when the folder is opened to readers as a whole ("chmod -R go+rX"), a reader can lock the writers' lock file. Writers then replace that file through a chain of claims. That is intricate, a killed writer can leave debris, and it even replaces a colleague's file. The wanted behaviour: a writer closes its own lock file to others again and uses it. A colleague's lock file that others may open is left untouched, and writers there publish without turns, with a note saying why. A writer that gives up simply says the folder is in use by another writer.

At present `OpenLockFile` accepts a lock file that others may read, as long as they cannot write it; that is the `writeOnly` case of `detail::OnlyWritersMayOpen`. A reader can only take a read lock on such a file. When a writer meets that read lock, it replaces the lock file, first claiming it under names like `kWritersLock + ".claim<ino>-<n>"`. Claims are taken in order, up to `kMaxClaims`. `HeldLockType` tells a reader's lock from a writer's. When a writer gives up, it names the holder from `LockHolders`: a process and its comm when it can see them, otherwise a user id. This is a lot of machinery, with many kill points, just to serve a lock file that should never have been open to readers.

The simpler rule is to make the lock file one that only the folder's writers may open. Then every lock on it is a writer's and is worth waiting for. `OnlyWritersMayOpen` loses its `writeOnly` parameter and always checks the full group and other bits. Where the file belongs to this writer's user, the existing `GiveWritersAccess` probably already closes it again, in place, on the same inode. If it is another user's file, this writer has no business changing it. So it is left exactly as it is, and `NoteNoTurns` says the lock file lets others than the folder's writers open it, with the mode. I considered keeping the replacement for the non-sticky case, where a member could rename over a colleague's file. But acting on someone else's file is what I want to stop. Being consistent across sticky and non-sticky folders also removes a branch.

Because a read lock now comes only from someone who could open the file as a writer, `HeldLockType` has no use and goes. So do the claim functions and the holder lookup. The busy message becomes "the result folder '…' is in use by another writer; gave up after 0.3 s", naming no process. The `Turn` comment in the parts header has to stop mentioning claims. The plain two-writer test in another file must expect the shorter message. The reader test's comment should say the next publish closes the lock file again.

In this test file, the claim-based tests go: the two writers meeting a reader's lock, and the writer killed mid-replacement. `AnyClaimIn` goes with them. `HeldLock` takes a lock type instead of `claim`, opening the file for writing only when a write lock is asked for. It no longer creates files.

The new tests should pin the following down. First, a writer's own lock file at 0644 is, while the writer is paused inside its turn, the same inode at 0600. It is locked, so `TryWriteLock` reports Busy, and the other user cannot open it. The set is then published whole. Second, a colleague's 0664 lock file that an outsider read-locks is left alone, in both sticky and non-sticky folders. The next member's writer never waits, returns 4 because a note began with the full "do not take turns" text, and publishes its set. The file keeps its inode, owner, group, mode, ctime and bytes. Third, a member holding either a write lock or a read lock on a 0660 lock file makes both root and another member give up with the plain busy message. The folder's entries and the lock file's inode stay unchanged.

Edge cases I keep in mind are these. A read lock held by a member now counts as a writer holding the turn, which is intended. The ctime check matters because even a no-op chmod would change it and show that the colleague's file was touched. I loop over lock types with a fresh holder each time, letting each go before the next.